When a recorded picture holds figures drawn only as a thinnest-pen outline (ellipse, rounded rectangle, arc, chord, pie, polygon) and it is played into a box larger than its own size, the outline does not reliably land on the box's last pixels the way the figure's fill would. The outline should reach the right and bottom edges of the box (curves may stop one pixel short) without running past them. At the picture's own size the hairline must keep its exact pixels. This matters because pictures are played at other sizes, for example when a page is rendered larger and then shrunk.

Played into a box, a recorded picture's figures are mapped from the picture's own extent to the target rectangle. A figure like Ellipse(0, 0, 40, 30) uses bounds whose right and bottom are exclusive, so at its own size the hairline frame sits in column 39 and row 29, the last pixels of a 40 by 30 box. A fill of the same figure scales cleanly to the new box. The outline probably does not, because a hairline's position scales like any other coordinate while its width stays one pixel. Played into 96 by 72, the frame can then end short of column 95 and row 71, or run past them, depending on how the edge is rounded. I still need to check how the playback maps each kind of record before I pick the fix.

I'll treat this in the playback mapping, for every outlined figure together, so the outline follows the same rule as the fill. Patching each drawing call one at a time would repeat the same offset in six places and drift. The 1:1 case must stay as it is, because a hairline at its own size already touches exactly the right pixels and any adjustment there would shift it. This matters more now that the page can be drawn at a multiple of its shown size and smoothed down: a scaled frame that misses the edge would show up as a soft gap at the sheet's edge.

Several edge cases need care. Arc, Chord and Pie with equal start and end rays mean a full turn, so all three should outline the whole ellipse, and the test uses that form to get a closed frame. Polygon takes inclusive points (0,0) to (39,29) rather than exclusive bounds, so its mapping must meet the same edges as the exclusive-bound figures. Curves can fall one pixel short after rasterising, so the check allows that, but the outline must never pass the box.

The test records each figure into a 40 by 30 picture with the brush set to bsClear, so only the frame makes ink. It then plays the picture into a 40 by 30 box and into a 96 by 72 box on a larger white image. For each box, the ink bounds must start at (0,0), and their right and bottom must be no more than one pixel inside the box's last pixels and never beyond them. I'll write it as a parameterised suite over the six figures, named after each figure, so a failure points straight at the figure that misbehaves.